Tests today only read back what the engine writes through our own reader, so a file that fools only our reader still passes. Tests need to compare written databases against mdbtools, an independent reader, value by value. A machine without mdbtools should skip those tests instead of failing them. That way, write-path bugs that our reader would hide come to light.

The test-support header has file helpers and readEverything, which walks a file through our own recordsets and reports the first DbException. Nothing in it can call an external tool. To check the new write tests against mdbtools I need four things in the header. One runs a shell command and returns its stdout and exit code. One tells whether mdb-export is installed, plus a REQUIRE_MDBTOOLS macro that calls GTEST_SKIP so tests without the tool skip instead of failing. One runs mdb-export on a table and returns rows of optional strings, with the header row always split off, and returned on request. The last compares one of our db::Variant values with mdb-export's text and says in `why` how they differ. That needs db/value.h and <optional>.

I pin down mdb-export's output format with the hex binary and "YYYY-MM-DD HH:MM:SS" date options. I don't parse its loose default format. Edge cases: quoted CSV fields with commas, doubled quotes and line breaks. An unquoted empty field counts as Null. mdb-export prints zero-length text or binary the same as Null. Doubles need a relative tolerance, not exact equality. Paths and table names must be shell-quoted. Tests should match rows by a unique first column, since an updated row may move within the table.